Tests cannot yet drive drags, pinches or Ctrl+wheel zoom. The input path is gaining pen movement while down, a second finger on the glass, and a wheel event that carries the pointer position and whether Ctrl was held. The testing hooks, however, can only press, lift, tap, send keys and turn the wheel. Tests need to push and schedule pen moves and second-finger down, move and up at given screen points, and a Ctrl-held wheel turn at a pointer position. Without these, the new gesture and zoom behaviour cannot be tested headlessly.

The testing hooks file wraps the backend's queue. Push forms an InputEvent from a type, x, y, key and delta, and Schedule does the same for a given time. There are helpers for pen down and up, key, wheel, focus, minimise and close. The InputEvent enum is gaining PenMove, SecondDown, SecondMove and SecondUp, and the struct is gaining a keys field. The router will turn these into WM_MOUSEMOVE and WM_GESTURE messages. Nothing in the hooks can produce them yet, so the new routing code cannot be exercised from a test.

For the four new event types I add one-line Push and Schedule wrappers, matching how PushPenDown and SchedulePenUp already work. Coordinates go in x and y, and key and delta are zero. The Ctrl-wheel case is different. Neither Push nor Schedule takes a keys argument, so I build the event with the Event helper, set keys to MK_CONTROL, and hand it to CurrentBackend().Schedule with the time. I would rather not widen the shared helpers for one caller. MK_CONTROL comes from platform/user.h, so that header has to be included here. Ordinary ScheduleWheel keeps leaving x, y and keys at zero, so it reads as a plain wheel turn at the origin.

I only add a scheduled form of the Ctrl-wheel hook. Pushing one immediately is not needed yet, and the header declares only the scheduled form, so both stay in step. The header comments note that a second finger only counts while the pen is down. That matters to test authors: the router drops a second-finger event when no pen window exists, and drops SecondMove unless a second finger is already down.

Tests should check the following. A pen down, then moves, then up yields mouse-move messages with MK_LBUTTON, and a move to the same point is suppressed. A pen down followed by a second-finger down, move and up yields WM_GESTURE with GID_BEGIN, then GID_ZOOM, then GID_END. The packed distance and the midpoint in client coordinates should be correct. Lifting the pen while the second finger is still down should end the gesture before the button-up. The Ctrl-wheel hook should deliver MK_CONTROL and the pointer position through to whatever handles zoom. How the router maps a Wheel event to a window message still needs a look.